The Preview command does nothing: choosing it opens no window, and the program always reports that no preview is showing. Users want a live preview of the output picture, including the trimming and the output settings of the current cell, that follows each edit and each move or resize of the selection while dragging. It should remember where it was placed and whether it was open, and come back that way on the next start. Separately, a composition should not be lost if the program is killed while a message about unplaced or faulty photos is still waiting for an answer.

Today `TogglePreview` is an empty body and `PreviewShown` returns false outright. The command is wired up and the settings probably already hold the preview's geometry and its shown flag, but nothing creates a window. So I need to build the window on first use and keep it current while the user works.

The main design question is when to redraw. Every command goes through `Run`, which is the natural point to trigger a refresh. The selection shape, however, moves and resizes many times during a drag. If I rendered on each Move or Resize event in `eventFilter`, a slow render would make those events pile up behind it. Instead I will make `SchedulePreview` set a `previewQueued_` flag and post a single queued call to `UpdatePreview`. That call runs once the pending events are handled, so a burst of moves collapses into one redraw. `UpdatePreview` clears the flag first, and it does nothing while the preview is hidden or there is no `WorkBitmap`.

Rendering from the full photo on every update would be wasteful, so I will keep a reduced `TPhotoProxy`. I rebuild it only when the work bitmap's image `cacheKey` differs from the key stored in `proxyKey_`, or when the proxy is empty. The picture is then made by a `TPreviewMaker` member. Its inputs are the current output image, the chosen cell's `Output` settings, the proxy, the crop from `TrimmingCrop`, and the window's device pixel ratio. For layout kind 0, the cell is the first entry of `LayoutCells(0)`. Otherwise it is `CurrentCell`. A ratio change, for example when the window moves to another screen, schedules a redraw too.

The window is created lazily in `MakePreviewWindow`, and its position and visibility are remembered. Moving the window stores `PreviewGeometry`. Hiding it clears `PreviewShown`, but only while the main form is visible. If the main window is closing and takes the preview with it, the flag must stay set so the next start opens the preview again. `SaveSettings` can throw, and a failure there must not break the command, so those calls catch `std::exception` and keep the value for this run only. When the preview is shown, it goes to its last position or, failing that, beside the main window, clamped with `InsideScreen`. In `main`, a queued `TogglePreview` is posted when `Settings.PreviewShown` is set. The header gains the new members and a forward declaration of the window class, and the stub `PreviewShown` at the end of the file gives way to a real check.

While reading `Run` I see a related problem. It calls `KeepRecovery` only after the command returns. `FillCells` and `OpenComposition`, however, show a message that waits for the user in the middle of the command. If the program is killed while that message is up, the recovery file does not yet hold what was already filled. I will call `KeepRecovery` just before those messages.

For tests, the command-line recovery test should kill the child while it reports that the second photo found no empty cell. It should then expect exactly one kept cell rather than two, and the restore and clean-quit checks stay as they are. For the preview, worth pinning down: many queued schedules lead to a single update; the proxy is not rebuilt while the photo's pixels are unchanged; hiding the preview clears the shown flag but closing the main window does not; and the geometry is restored onto the screen.